Tests that take the server's instance lock or control socket depend on TMPDIR. Today each suite points TMPDIR at a private folder in its own way, and some set it and never restore it. A test can then meet or be refused by a server another test runs at the same time, and a leaked TMPDIR carries into later tests. Every such test should get its own TMPDIR for its lifetime and have the old value put back afterwards.

Right now the TMPDIR juggling is copied across the test files. One file has its own guard class, TemporaryFolderSetting. Two fixtures save and restore the variable in SetUp and TearDown. There, an empty saved string stands for "unset", so a TMPDIR that was set to an empty value comes back unset. Some file-operation tests call setenv and then unsetenv outright, which drops any earlier value. I'll move one RAII guard into the scratch-folder helper header, next to ScratchFolder. It records whether TMPDIR existed and its value, sets it to the given folder, and restores or unsets it on destruction. Copying is deleted.

In fixtures I make the guard a member declared after scratch. That way it is built from the folder's path and destroyed before the folder goes away. In the task-tool fixture the lock folder has to exist before the guard is built, so its creation moves into a member initializer declared just ahead of the guard. The account-file fixture gets the guard as well. The tempFolder test only scopes the guard around the one check, then still unsets TMPDIR to check the /tmp/ fallback. The instance-lock tests should keep showing that a second holder is refused only within the same private folder.